The prefs seed-corpus tool does not match the formatting the rest of the codebase is moving to. Its project includes come after the system headers rather than before them, and two statements in LegacySealed run past the line width the other files now keep to. Bring this file into line with that shared layout so that formatting stays uniform and a formatter check passes. Its behaviour and output must not change.

The tool includes cstdio, fstream, string and vector first and its own engine headers after them. The other files in this sweep, such as the TPrefs test, now put the file's own header first. Then come the project headers in a single sorted group, a blank line, and finally the standard and system headers. Here there is no own header, so the three engine headers (EncryptionWrapper, TPrefs, TXmlNode) go first, already in alphabetical order, with the standard headers after them. In LegacySealed, two lines are too wide: the construction of the sealed vector from cipher.Encrypt, and the data2 SetAttribute call with TString::Printf. Each wraps after its opening parenthesis and carries a continuation indent, which matches how the log file wraps its long Printf.

I am moving whole lines only, not reordering logic. The two-pass Encrypt call stays as it is: the first call sizes the buffer, the second fills it. The checksum cast through int32_t also stays. No test is needed beyond building the tool, running it into an empty folder, and checking that the seeds it writes match the existing corpus in fuzz/corpus/prefs/. Reordering the includes can only matter if one header depends on something included earlier, so the build is what confirms nothing changed.